When the registry clean removes several entries from one key, the result can depend on the order the entries come in. A stale value listed before a value whose name the hive cannot write back (for example a startup entry whose name holds a lone surrogate) is refused with "the key is left unchanged". The odd entry is then deleted, so the key did change after all, and the report is wrong. Every entry the key would accept once its neighbours are gone should be removed and reported as fixed, whatever the order. Entries that truly cannot go, such as names holding a NUL, must still be refused.

Today, startRepair walks each key's planned deletions once, in order. For each step it picks a refusal reason: backupRefusal if one is set, otherwise the step's own refused text. If there is no reason, it deletes a subkey through registry.deleteKey and checks with readKey that it is gone, or it deletes a value with key.DeleteValue. Right away it logs a warning if the step failed, records the failure reason or stages the finding, and resolves the finding. One attempt decides the outcome. A deletion refused because of something else in the key is therefore final, even when that something else is removed a moment later.

The cause lies in how a key is written back. When the key still holds an entry whose name the hive library cannot write, the write is refused, probably with the "the key is left unchanged" text. Once that entry is deleted, the same earlier deletion would succeed. So the outcome depends only on ordering. A new test row shows it: a startup key holding a stale entry and an entry whose name contains a lone surrogate should end with both findings fixed and no failure reasons.

I could sort the plan so odd names go first, but then I would have to predict which names the hive rejects, and that knowledge lives elsewhere. A simpler approach is to retry. I first collect every step that has no upfront refusal. I attempt each one, keep the ones refused, and run another pass while the last pass deleted something. This ends because each pass either shrinks the open set or stops. An entry that still fails after a pass with no progress keeps its last reason. I put the attempt in a lambda that clears the reason before each try, so a stale message from an earlier pass never lingers. For subkeys it keeps the "the key is still there" fallback. Steps refused up front, including every step when backupRefusal is set, are never attempted, as before. A name holding a NUL still carries its own refusal and is never deleted.

Because a failure is only final after the loop ends, I move logging, setFailureReason, staging and resolve into a final walk in plan order. Findings are then reported in the same order as before. The existing NUL case should still give "the key is left unchanged" for the stale value beside it, since nothing progresses there. The tests should cover both cases: the surrogate row, where both findings end up fixed with empty reasons, and the NUL row, which stays refused.